When the edited document is saved with Save As over the very file it was opened from, undo goes wrong. After the save, undoing every edit brings back the newly saved samples under the old markers, rather than the file as it was when opened. Undo should restore the opened contents and markers, the saved file should stay as saved, and nothing extra should be left in the editor's folder after the window closes. If the old contents cannot be kept, for example because the temporary folder sits on another drive, Undo should stop short of that save rather than restore wrong data.

Whole-document undo records (kind UndoDocument) keep a snapshot whose FileName points at the file the state was read from. After an edit such as Trim, the first record still points at the opened document. SaveAs writes through writeStaged, which renames the new file over the target. When the target is that opened file, the record now reads the saved contents, and Undo rebuilds the old markers on top of the new samples. SaveBlock can overwrite a file in the same way, so both save paths need the same guard. SaveAs already refuses some targets in refuseSaveTarget, but overwriting the opened file is allowed there on purpose.

I'll add a step that runs just before the write. It first asks the undo stack whether any whole-document record reads the target; if none does, it does nothing. If one does, it creates a temporary through temp_, hard-links the target to a ".old" name next to it, and renames that over the temporary's path. The store then holds the old contents, and the records are repointed there. A hard link costs nothing for large audio files, and once the staged rename replaces the directory entry, the link still reaches the old data. I register the path with temp_.add so that closing the window cleans it up. On any failure I remove both the link and the temporary. SaveAs only takes this step when the target differs from edit_.FileName. SaveBlock always takes it.

If the link can't be made, most likely because the temporary folder is on another drive, the record cannot be kept honestly. In that case I drop every record up to and including the newest one that reads the file. Later records, which read temporaries, still work, so Undo stops at the save. The stack needs three small helpers for this: reads, repoint and dropThrough. They live in the undo class next to clear.

The first test opens a ramp, adds a marker at 900, trims to 500 and saves over the document. It checks that Undo restores ramp(1000) with that marker, that after closeWindow the editor folder is empty, and that the saved file still holds ramp(500). The second test uses a temporary folder under /dev/shm and skips when that is on the same device as the document. It does two trims and a save over the document, then checks that one Undo gives ramp(500) and that CanUndo is then false.